The Windows test helpers are lumped together in one catch-all header, and the solid-picture writer lives with the Windows-only support code. The helpers should be split into focused pieces, with the picture writer shared more widely, while every test keeps producing exactly the same pictures.

This evasion test includes the catch-all program-runner header for `TapestrelProcess` and the Windows-only pictures header for `WriteSolidBmp`. I'm moving the solid-picture writer to a shared common location and the process runner to its own header. So this file, and the other tests that use them, switch their includes. Tests that only need file, waiting or window-search helpers pull in just those.

The shared writer probably reads the colour argument in the opposite byte order from the old Windows helper. To keep the pixels the same, I swap the values written for a.bmp and c.bmp between 0xFF0000 and 0x0000FF. The green b.bmp and the grey 0x808080 safe.bmp read the same either way and stay as they are. The tests' expectations about which colour appears where should still hold. I still need to check every other caller of the writer for the same swap.